A run currently starts even when the calibration in force for the selected charging-current range is not a number within its limits. That can happen when a bad value comes from the settings file. Every point would then be measured wrong with no warning. Such a run should be refused with a message that names the problem.

Right now RunBinding::refusal() fills a request with sweep speed, cycle count and the charging-current range index from panel.chargingCurrentBox. It returns whatever runRefusal(request) says and nothing more. The run never looks at the device driver's calibration texts. The device dialog is being changed so that a typed calibration text out of its limits is marked and not taken. A text loaded from settings that breaks the limits still stays in force, because there is no other value, so the run has to catch that case.

I keep the existing run refusal first, so its messages still take priority. Only when it passes do I ask calibrationRefusal with the dialog's driver and the same range index. That index comes from the run panel's box, not from the dialog, because the run uses the panel's range. Tests should cover three things. A bad settings value for the selected range refuses the run and names the field. A bad value for the other range does not refuse it. Good values return nothing.